The test helpers carry several hand-written fake render targets, and each one spells out the whole IRenderTarget2d surface: QueryInterface, AddRef/Release, every setter, GetRenderMode, and a macro-generated run of unused slots that all answer E_NOTIMPL. AnsweringTarget and SummingTarget repeat the same boilerplate almost line for line, so a fake that only cares about one or two calls has to restate dozens. That makes new fakes tedious to write and lets the copies drift apart. I want a single shared do-nothing target that test fakes can build on, overriding only the calls they care about.

Right now AnsweringTarget is a final class deriving straight from IRenderTarget2d. It implements QueryInterface returning E_NOINTERFACE and nulling the out pointer, answers S_OK to the pen and fill setters, E_NOTIMPL to SetDashPattern, zero from GetRenderMode, and E_NOTIMPL from a macro-built list of slots (4, 5, 6, 9 through 13, 20 through 29, and 32 through 36). Its one real behaviour is DrawPolyline, which bumps `draws` and returns the stored `m_drawAnswer`. SummingTarget in another test file repeats the COM plumbing, the E_NOTIMPL dash pattern, GetRenderMode and the same slot list under its own SUMMING_SLOT macro, then overrides the calls it records through Note.

The cause is that there is no common base. Every fake is a complete implementation of an abstract interface, so the only way to get a working one is to copy an existing one. I want to pull the quiet behaviour out of AnsweringTarget into a non-final base, QuietTarget, that takes every call and draws nothing. It returns S_OK by default and E_NOTIMPL only where a target may decline: the dash pattern, because the dash generation dashes by itself when the target refuses, and the slots no style calls. AnsweringTarget then derives from it and overrides only DrawPolyline. SummingTarget derives from it too and drops its duplicated QueryInterface, AddRef, Release, SetDashPattern, GetRenderMode and slot macro. It keeps its Note-based overrides.

An alternative the code suggests is keeping the slot macro in the header and reusing it in each fake. That still leaves every fake restating the COM plumbing and setters, so a base class is the better cut. QuietTarget cannot be final, and its DrawPolyline has to be a plain S_OK, not the counting version, since the count belongs to AnsweringTarget. The macro is renamed QUIET_SLOT and still #undef'd right after use, so it doesn't leak into files that include the header.

Edge cases come down to the exact return codes. SetDashPattern has to stay E_NOTIMPL in the base, or the dash generation would hand dashing to fakes that don't do it, and SummingTarget's summaries would change. GetRenderMode must still write 0, and the slot set has to match the interface exactly or the class stays abstract. AddRef and Release keep whatever constants they return today, which SummingTarget used as well (2 and 1), so lifetime behaviour is unchanged. SummingTarget now gets the base's answer for any call it doesn't override where it previously had its own definitions. I need to check that every call it left unoverridden had the same answer in both classes. The dash pattern, render mode and slots match. The fill and line calls should also be compared against the base's S_OK.

Other fakes elsewhere in the tests that copy this boilerplate would probably benefit from the same move, and I should look for them, but they can follow separately. The comment on QuietTarget should say why the dash pattern and slots decline, since that reason used to live only in SummingTarget.

For testing, the existing tests that use AnsweringTarget and SummingTarget are the check. Draw counts and returned HRESULTs from AnsweringTarget should be unchanged, and SummingTarget's DrawnSummary values, compared with its defaulted operator==, should come out exactly as before. If any summary shifts, a default in the base differs from what SummingTarget used to return.